The viewer's store wiring and its pop-up feed depend on the whole call-out and analysis service objects, even though they only push report notices into them and, for call-out, ask whether the alarm-list form exists. This makes the wiring hard to test with small fakes, and it makes it hard to see what each part really uses. The wiring should reach each subsystem only through the narrow role it needs: notices for report handling, and window queries kept separate. The behaviour stays the same. The only difference is that call-out windows are passed in alongside call-out notices.

Right now ViewerStoreWiring takes StoreWiringParts, which carries a CallOutServices& and an AnalysisServices&. FillChains uses them in two ways. It binds member-function pointers, such as ExtractHourlyReport and the other extractors on analysis, and StoreNewAlarmReport and the double-paging handlers on call-out, into chain rows. It also calls callOut.CalloutAlarmListFormExists() inside the predicate of the alarm-list row. PopUpFeed gets the same broad CallOutServices& as well. Both depend on far more surface than they use, and any fake in the bench rig has to look like the whole service.

The main window is already being split up, with ViewerSubsystems and separate Steps, Commands and Windows roles per subsystem, plus Notices roles for call-out and analysis. The store wiring should follow that split. Everything FillChains binds through the Extractor and CallOutHandler aliases is a notice: a report came in, so act on it. That means those aliases become pointers into AnalysisNotices and CallOutNotices. The one thing that does not fit is CalloutAlarmListFormExists, which is a question about a window. I will put that on CallOutWindows and pass it separately. So StoreWiringParts gains a CallOutWindows& CallOutWindow member next to CallOut. FillChains takes a const reference to it and captures that reference in the alarm-list predicate instead of callOut. PopUpFeed gets the windows reference as a fourth constructor argument, and the constructor's initializer list forwards parts.CallOutWindow to it.

I could hand the wiring a single call-out interface that has both the notice methods and the form query. That would keep the old coupling under a new name, though. Keeping them apart matches how the main window now asks for CallOutWindows for its menu items, and it leaves room for one object to implement both roles. The comment on ViewerSubsystems says exactly that, and the bench rig relies on it by passing rig.CallOut for both slots.

Nothing about the chains themselves changes. Chain numbers, the report-number lists, offsets, predicates such as program(i), the setting(...) checks, the 8362 flag-or-setting condition and Cmd7703Active, and the names given to each row all stay as they are. Only the type that each member pointer belongs to changes. ExtractBHIData is still called directly on analysis through a lambda, so it also has to exist on AnalysisNotices. I need to check that every method FillChains names (ExtractHourlyReport, ExtractGermanHourlyReport, ExtractSwissTKGReport, ExtractTKG7403Report, ExtractBSC8361Report, GetBehaviorValues, GetVlrOccupancy, ExtractHourlyReportQXR, ExtractCallOverFlow, ExtractDisplayConn, StoreNewAlarmReport, GetDoublePagingStatus, GetDoublePagingValues) is declared on the matching notices interface with the same (const T_ReportIndex_rec&, const TThreadStringList&) signature. Otherwise the member-pointer conversions will not compile.

There are other places to update. The forward declarations in the wiring header change, and so does the PopUpFeed header. The code that builds StoreWiringParts has to supply the extra reference in the right position, because aggregate initialization is positional and CallOutWindow sits between CallOut and Analysis. The bench rig call needs rig.CallOut twice, which assumes the rig's fake implements both roles. That needs checking, as does whatever core code builds the parts from ViewerNeighbours. PopUpFeed's implementation probably calls window-type methods on callOut_, and those calls have to move to callOutWindows_.

For tests, the bench run should give the same figures as before, because dispatch is unchanged. A focused test should check that the alarm-list row fires only when CalloutAlarmListActive is set and the windows role reports that the form exists. It should also check that the report is then delivered through the notices role. Using distinct fakes for the two roles would show that each call reaches the right one.